The HTTP client tests repeat the same message-pumping loop by hand: wait for a message, process messages, and check some condition. There is a helper, but it only knows how to wait for the client to become ready. Other tests need different stop conditions, such as a count of bodies collected, a relocation lookup having happened, or data having arrived, so they each copy the loop. I want one shared way to pump messages until any condition holds, so the tests read the same way and a fix to the loop only has to be made once. The redundant SUCCEED() at the end of the freed-while-running test can also go.

Today the helper PumpUntilReady takes a THttpCli and loops with WaitMessage and ProcessMessages while the client's State() is not httpReady. Only MisuseRaisesWithItsCode uses it. LeftOverSetReadyDoesNotEndTheNextRequest, LeftOverRelocationDoesNotRestartTheNextRequest and FreedWhileRunning each write out the same loop with their own conditions. Those are: bodiesAtReady.size() below 2, the client not ready or lookups still zero, and gotData still false. The copies exist only because the helper's condition is fixed.

I will turn the helper into one that takes a std::function<bool()> and pumps while it returns false. Each call site then passes a lambda saying when to stop. A version that checks the condition once before each wait keeps the current behaviour exactly: if the condition already holds, nothing blocks. The conditions have to be flipped carefully. "size() < 2" becomes "size() >= 2". "State() != httpReady || lookups == 0" becomes "State() == httpReady && lookups != 0". "!gotData" becomes "gotData". The ready-only case becomes a lambda comparing State() with httpReady. I will not build a State-specific overload next to the general one, because a second entry point would bring back the split I am removing. The file probably needs <functional> included if nothing brings it in already; I still need to check that.

In FreedWhileRunning, SUCCEED() adds nothing. The test passes simply by not crashing after client.reset() and ProcessMessages(), so I will drop it. No test behaviour should change. The existing assertions, such as bodiesAtReady[1] being "new" and lookups equal to 1, still pin the outcomes. The socket tests elsewhere are moving to a similar named wait helper in the same spirit.